A glyph's advance, when asked for on its own, has to match how far rendering that same glyph moves the pen, under whatever size and render settings the face currently has. Hinting mode, mono antialiasing and fake bold all change advances in DejaVu Sans Mono, and switching between settings and back must never return an advance computed under different ones. If the two disagree, layout measured from advances alone drifts from the drawn text. Asking for the advance of a glyph index the face does not have should fail, not return a number.

The renderer answers two questions about a glyph's width: Render fills a GlyphImage whose advance64 is the pen step of the drawn glyph, and Advance reports an advance without drawing. Layout code probably measures runs with Advance and then draws with Render, so the two must agree exactly. The likely failure is that the stand-alone advance is computed or remembered under the wrong conditions. It may be cached per glyph, or per glyph and size, but not per render setting. It may also be loaded without the hinting and embolden flags that Render applies. Either way, toggling Hinting::None, Hinting::Full with Antialias::Mono, or embolden would return stale values. I still need to check exactly how Advance currently loads and stores its result.

The fix I prefer keys any remembered advance by size and by the full set of settings that affect metrics, and derives it through the same load path Render uses. That is better than dropping the cache, because advances are asked for constantly during layout. It is also better than clearing the cache on every SetSettings call, since alternating between settings is normal and would keep throwing good values away. Fractional sizes such as 16*64+21 must count as their own size. An index past the face's glyph count has to make Advance return false.

The test should walk several sizes and the three settings in two rounds, so a value remembered under one setting would surface as wrong under another. It asserts Advance equals image.advance64 for a few Latin and Cyrillic glyphs. It also requires at least four distinct advances, which proves the settings really differ rather than passing trivially. Last, it checks that an absurd glyph index is rejected.